The logo and title scene tests still talk to the game the Windows way. They check raw DirectDraw-style surface pointers such as lpBack and lpDD, paint with RECT, press keys by VK_ codes, and read the quit through PeekMessageA/GetMessageA. The scenes now draw through a shared display and take input and quit signals from the game itself, so the tests need to say the same things in those terms. They must keep pinning the same behaviour: Space skipping the logo, the title cursor stopping at the ends, the blinking entry, and quitting releasing the display and leaving the quit pending.

Today the Logo fixture reaches into globals that belong to the old platform layer. Enter() asserts that lpBack is non-null and paints bands of colour onto it with RECT. The tests hold keys with Key(VK_SPACE, true) and similar calls. The quit test peeks a MSG, then expects GetMessageA to return false, and expects lpDD and lpBack to be null. The sibling fixtures for pause, opening and select screen are moving to TheDisplay(), Rect, Hold(Key::…) and a Key enum. Keeping this file on the old names would leave it compiling against a layer the rest of the tests no longer use, so it has to move with them.

Most of the work is a change of names. Every access to lpBack becomes TheDisplay().back. Its null checks become truth tests, so ASSERT_NE(lpBack, nullptr) turns into ASSERT_TRUE(TheDisplay().back) and EXPECT_EQ(lpBack, nullptr) turns into EXPECT_FALSE. That only works if back is something testable as a bool, probably a smart pointer or a surface handle, and the opening tests already test chara the same way. RECT becomes Rect, and the same goes for the value BoxOf returns in the rising-pieces test, which still reads left, top and right. VK_SPACE, VK_UP and VK_DOWN become Key::Space, Key::Up and Key::Down, held through Hold(). I could keep a local Key(int vk, bool) wrapper instead, but the enum now takes the name Key. The pause and opening fixtures call Hold, so sharing that helper keeps the fixtures alike.

The quit test needs real thought rather than renaming. Before, it used two signals. PeekMessageA returned true, and GetMessageA then returned false, which meant a WM_QUIT was waiting. In the new terms I assert that an event is waiting with ASSERT_TRUE(EventWaiting()), so the test stops if nothing is there. Then I check that TakeEvent() returns GameEvent::Quit. I keep the message "the end of the game waits" close to the old intent. The check that lpDD is null turns into TheDisplay().screen.IsOpen() being false, because the screen now owns the device. I still check that back is released.

The timing assertions have to stay as they are. The frame in which Space is taken must present nothing. After skipping, five more turns must still leave the scene on TitleScene, because Space is still held. A release and a fresh press must then move it to TitleEndScene, and after that to OpeningSetupScene with back freed. With SpaceHeld set to 1 before entry, ten turns must stay on LogoScene. The pieces must rise for 41 frames and land at left 90 and top 90. The title cursor must not wrap at either end, and Shown(225, 315) must read kPlain after the press down. None of these numbers change. Only how the test gets at them changes.

One edge case is SkipToTitle. It holds Space, turns, runs ToTitle, and only then lets Space go. I keep that order so later tests start on the title with no key held. Another is that the Paint helper has to accept the new back type and a Rect. The opening and select fixtures already call it that way, so the shared frontfix helper probably takes care of it, but I should confirm it takes TheDisplay().back directly.

Beyond this file, frontfix::FrontScenes has to provide Hold, TheDisplay, EventWaiting and TakeEvent, and GameEvent has to have a Quit value. That probably lives in the shared fixture and platform headers that the other tests include, and I will check them before building. No new test cases are needed. The existing ones, with their meaning kept intact, are the specification.